On the sample document, the notes panel's list does not lay out well by default. The date columns can end in an ellipsis instead of showing the whole date, and the columns, the editorial one included, may not all fit the list's width without scrolling. The default layout should show the five columns in the order 0, 1, 2, 4, 3, with the editorial column among them. Together they should fit inside the list's frame, and both date columns should be wide enough that no date is cut short. Anyone opening the panel should be able to read every date at a glance.

The fixture already has an `Excerpts()` helper. For each row it draws the excerpt cell through `ISCListBoxController::DrawRow` into a `host::RecordingViewPort`, joins the text of every recorded graphics call, and returns one string per row. That is exactly what a reader sees in a cell, truncation included. The only limit is that the column is fixed to `kExcerptColumn`.

For the dates I want what is drawn, not what the model holds. An ellipsis is added when the text is fitted to the column width, so the data behind the cell would show nothing wrong. I'll turn the helper into `CellTexts(column ID)` and keep `Excerpts()` as a one-line call to it with the excerpt column. The existing test and its `Contains("Hello world")` check then stay exactly as they are.

The new test pins down three things through `ISCListBoxAttributes` on the `kNotesList` widget, so the test file needs that header. First, `GetVisibleColumnIDs` must give exactly 0, 1, 2, 4, 3, which states both the editorial column's presence and where it sits. Second, the total width `GetTotalWidth` reports must be at most the widget frame's width, meaning no horizontal scrolling. Third, no cell drawn in columns 2 and 4 may contain U+2026. I check every row rather than one sample because date strings can differ in length. The failure message names the column and the date so a failure is easy to read.

The test alone does not fix anything. The default column widths, and probably which columns are visible, come from the panel's layout definition, and that still needs a look. The date columns have to grow while everything still fits the frame, so other columns may need to shrink. The width bound is deliberately "at most", not equal, so some spare room remains allowed.